The slider base class owns three hit shapes and three transforms for its start button, end button and knob. Today these are raw pointers, allocated with new in the constructor and released one by one with delete in the destructor. That ownership is easy to get wrong: one missed delete leaks, and an accidental copy of the object frees the same memory twice. The six parts should own themselves and be freed automatically. Callers that read the accessors for the start, end and knob transforms should still get the same plain pointers they get now.

KC_BASESLIDER holds start_shape_, end_shape_ and knob_shape_ (each a KC_HIT_SHAPE*) and start_transform_, end_transform_ and knob_transform_ (each a KS_TRANSFORM3*). All six start out null. The constructor loops three times over arrays of pointer-to-pointer. Each pass creates a transform, sets its parent to the slider's transform, and builds a circle hit shape on it. The destructor deletes all six and also deletes hook_value_changed. Ownership is fully manual here, and the same pattern runs through the other GUI classes I'm converting: the simple slider, the line box, the text box and the strip.

I'll make the six members std::unique_ptr and add <memory> to the header. The constructor keeps its loop, but the arrays become arrays of unique_ptr pointers, filled with make_unique. Each shape is built from parts[i]->get(), so it points at a transform the slider owns. The three transform accessors return .get(), which keeps their raw-pointer return type. In the source file, the calls to update_hover, poll_button and part_contains need .get() as well, because those functions take raw KC_HIT_SHAPE pointers.

I'm not switching to member objects held by value. Keeping pointers means the existing null checks and the circle constructor still work. hook_value_changed stays a raw pointer and stays in the destructor: a builder assigns it from outside, and changing that would reach beyond this class. One thing needs checking. The automatic destruction order is the reverse of declaration order, so shapes are now freed after transforms. That is only safe if KC_HIT_SHAPE's destructor does not touch its transform. A test should build and destroy a slider cleanly, and check that start_transform() and knob_transform() return non-null pointers whose parent is the slider's transform.